When the connected timer first asks the main window's embedded browser for its page, the browser sits in plain view and takes clicks, so the player sees it loading and can interact with it early. While the page loads, the browser should stay hidden under the logo at its final size and not accept input. Only once loading finishes should it come forward and become usable.

Right now the first Timer1 tick while connected loads the internal index page into MainBrowser. The test already checks that ShowBrowser(true) leaves the browser at QRect(QPoint(102, 62), QPoint(393, 232)). What I still need to pin down is where the browser sits, and whether it is enabled, during the stretch between the load request and ShowBrowser(true). I want it laid out at that same final geometry from the start. Sizing it later would make the page reflow or repaint once it is revealed. It should also be stacked below imgLogo so the logo covers it, and disabled so clicks and keys cannot reach a page that is half loaded. ShowBrowser(true) then enables it and raises it above the logo.

Hiding it outright is the alternative, but a hidden widget may not lay out or render its page, so the reveal would not be clean. That is why I prefer lowering it beneath the logo. In the test I check stacking order through the parent widget's children list, which runs bottom first. The browser's index should sit below the logo's index before the load completes and above it afterwards. The disconnect path, where BrowserShown turns false, probably also needs to send the browser back under the logo and disable it. That path still needs a look.